The parts command lists the partition tree only as the on-disk partition maps describe it. When the maps are damaged or missing, a user can run 'findpart --save' to get a .qornpl list of recovered partitions, but parts cannot show that list. The other commands that read a partition are gaining a --partlist option that puts such a saved list in place of the mapped partitions. parts should accept the same --partlist FILE.qornpl, so a user can see the paths, starts, lengths and file systems of the saved partitions before choosing one with --part in those commands.

Today RunParts builds cli::Args with no value-taking options. It opens the source, finds the cPartStorageTree for the reader through a const dynamic_cast, and fails when the tree has no first item. It then warns about unreadable chunks and a cut-short tree, and prints one row per partition, as text or as --json. Nothing lets a saved partition list replace what the maps give. The shared helper that other commands use already applies the list: FindChosenPartition calls cli::UsePartList when choice.partList is set. That path also handles --part and --at, and parts has neither, so I call UsePartList directly rather than going through the PartitionChoice machinery.

UsePartList takes the tree by mutable reference, so the cast has to drop const and yield a plain cPartStorageTree*. I register "--partlist" with Args and include part_list.h. After the empty-tree check, and before the warnings and the listing, I call UsePartList("parts", built->Tree(), *partList) and return 1 when it fails. Judging by how FindChosenPartition treats a false result, UsePartList probably reports its own error, so I add no message of my own here. Applying the list before WarnIfCutShort means that warning, and the rows, both see the replaced tree. The empty-tree check still runs on the mapped tree first, and that seems right, because a list needs a storage to sit on. I also add --partlist to the usage line and explain it in the help text.

Tests should check three things. Without --partlist, the output stays as it is now. With a saved list, the rows match the saved partitions and not the mapped ones. A missing or malformed list file makes parts exit with status 1. The JSON output should carry the list's partitions the same way as the text output.